The repository dump's wording for a setting's value ("integer 5", "real 1.5", a quoted string, or "string of N bytes, hex …") and for a security policy ("pass", "sid … with …", "unknown, bytes …") exists only inside the dump formatter. Other repository code that has to tell a user about a setting or about what a write policy demands cannot reuse that wording, and the hex helpers sit in the command-line layer where repository code should not reach. Make this wording available across the repository code so every message describes values and policies the same way, and leave the dump's text and JSON output unchanged.

Today the dump formatter holds a set of private helpers in an anonymous namespace. RealText prints a double through std::to_chars. Utf16Text accepts a string setting's bytes only when there is an even number of them and every surrogate is correctly paired. QuotedText puts the UTF-8 form in double quotes, escapes quotes and backslashes, and writes bytes below 0x20 and 0x7F as \u escapes. ValueText combines these into one phrase per setting, and PolicyText turns a DecodePolicy result into a single line. The formatter also pulls HexWord and HexBytes from cli/hex_text.h. All of this is correct, but nothing outside this file can call it.

What I need is for other repository code to speak in the same terms. In the security policy module, a write requirement message such as "writing needs " followed by the policy line is built from PolicyText, so PolicyText has to live next to DecodePolicy, and HexBytes has to be reachable from there. Copying the helpers would let the wording drift apart over time, so I move them. The hex helpers go to repository/hex_text.h, because repository code should not depend on the command-line layer. Value wording goes into a new setting_value_text module that exposes SettingValueText(const DumpedSetting&) and a StoredUtf16 check that takes the StoredText itself, not raw bytes. The dump formatter then keeps only the pieces that are its own: KeyText, TimeStampText, AppendLine, AppendPolicies and the JSON builders.

The JSON path matters here. SettingJson decides between "text" and "hex" using the same UTF-16 validity test as the text dump, so it has to call the shared StoredUtf16 too. If it kept a copy of the check, a setting could show up as a string in one output and as hex in the other. Because StoredUtf16 takes the stored value, SettingJson now holds the StoredText and reads .bytes only for the hex fallback.

The edge cases have to survive the move exactly. An odd byte count gives hex. So does a lone low surrogate, and so does a high surrogate at the end or one followed by something that is not a low surrogate. An empty string is valid text and prints as "". Reals keep the shortest round-trip form from to_chars. Control characters keep their four-digit lowercase \u form. For PolicyText, "capabilities" with no capabilities still ends in " (none)", and a sid followed by capabilities still joins them with " with ".

With the helpers gone, this file no longer needs <charconv>, <optional> or byte_cursor.h. I keep <cstdio>, because the remaining time-stamp code probably still uses snprintf. I still need to check whether anything else includes cli/hex_text.h and point it to the new path, and whether any other callers of PolicyText or of these helpers depended on the old private copies.

Tests should pin down that the dump text and JSON come out byte for byte the same for each case: an integer, a real, valid text with quotes, backslashes and control characters, odd-length bytes, and broken surrogates. They should also cover PolicyText for pass, fail, sid alone, sid with capabilities, empty capabilities and unknown. The write-requirement wording built on PolicyText should get its own cases, including none for "pass" and for capabilities that name none.